Several source files no longer match the project's formatting rules. Lines run past the column limit, and long SQL statements and function signatures are wrapped inconsistently, so the formatter's output differs from what is checked in. I want these files, the feature-flag lookup among them, reformatted to the current style with no change in behaviour. That keeps later diffs limited to real edits and lets any formatting check pass.

`flags_for` keeps its whole signature on one line, and its prepared statement is continuation-aligned after `(s.prepare <<`. That alignment pushes the SQL literals and the `soci::into` and `soci::use` arguments far to the right, so several lines go over the tighter column limit. I will break the signature after `user_id`. I will also break the statement after `soci::statement st =`, so the prepare expression starts on its own indented line and the literals and bindings line up under it. Other places in the codebase need the same treatment: `save_override`, `list_entries`, `table_exists`, `sole_workspaces`, `export_user` and the time-entry query constants. I am not pulling the SQL out into named constants or rewording it. That would turn a mechanical reflow into a real edit, and I want it to be purely mechanical.

The main risk is changing meaning by accident. Adjacent string literals concatenate, so rewrapping them gives the same SQL as long as no space is lost at a break. One place splits "IS NOT NULL" across two literals and keeps the trailing space inside the first one, so the text is unchanged. In `flags_for`, the `:u` and `:w` bind names, the `into` order and the indicators all stay the same. No new test is needed. The existing tests for flag evaluation, overrides, entry listing and export should pass unchanged. Running the formatter again on these files should produce no further changes.